Every enum that crosses from script values to the backend carries its own hand-written conversion. SpreadMethod's just casts the integer, so its accepted range and out-of-range handling live nowhere but in that cast. Its conversion should use the same shared, declarative path as the other enums, keeping its current pass-through behaviour.

Today rt::Convert<SpreadMethod>::from does nothing but static_cast d.asInt() to the enum. Any integer, including ones outside PAD..REFLECT, reaches the backend as-is. The header comment says null reads as PAD (0). The text enums declare their names, prefix and fallback in rt::EnumValues specializations, so the shared converter owns their rules. I'd rather declare SpreadMethod's range (first 0, last 2) and its policy in an rt::EnumValues specialization from runtime/EnumConvert.h. That lets the shared converter own the logic and keeps this file free of conversion code. OutOfRange::Keep preserves the current pass-through, and I'll say so in a comment above the specialization. Clamping or defaulting would change what the backend receives.

SpreadMethod declares no names or prefix. How the shared converter treats a string for it, and whether null still becomes PAD, needs a look in EnumConvert.h. Tests should pin that 0, 1 and 2 map to PAD, REPEAT and REFLECT, that an out-of-range integer passes through unchanged, and that null gives PAD.